This sidebar tree builder test file isn't laid out the way the project's formatter would lay it out. Some calls and string lists wrap early, leaving short ragged lines. One line runs past the column limit. An empty lambda is written with a space inside its braces. As a result, running the formatter over the tree rewrites this file, and real edits get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that format checks stay clean and later diffs only show real changes.

The test fixture and its cases were wrapped by hand, apparently for a narrower width than the formatter now uses. The `rowActions.insert` call for "buttonPres:" is split across two lines even though it fits on one. The expected caption lists for nodes "1" and "3" are broken at arbitrary points. The `getChildrenForNode(...).contains(osweekly)` check is continued on a second line with a dangling member call. The `sidebarAddChildOnMain` call opens its initializer list on a new line. In the other direction, the `unreadCount` call for the reading-list stream is written as one long line that exceeds the limit. The empty lambda is spelled with a space between its braces, which the formatter collapses.

None of this is a behaviour problem. The cause is simply that the file was never passed through the formatter with the project's current settings. The cleanest fix is to run the formatter rather than rewrap by hand. Hand edits would only guess at its choices, and the next formatting pass would undo them. So I accept whatever layout it picks, even where it looks less natural. For example, it opens `EXPECT_EQ(` on its own line and packs the five captions for node "1" onto a single line. It also aligns the `sidebarAddChildOnMain` map entries under the first entry.

The edge cases are about keeping content, not layout. The caption lists contain non-ASCII text such as "Letters from Zürich" and "Daily Résumé". Those string literals must come through byte for byte, or the caption comparisons will start failing for reasons unrelated to formatting. The order of every list element has to stay as it is, because the assertions compare ordered `QStringList`s. The stream id "user/-/state/com.google/reading-list" passed to `unreadCount` only moves onto its own continuation line; its text does not change. The lambdas keep their captures, `[this]`, `[&]` and the capture-less one, and their bodies are untouched.

This file doesn't stand alone. The same formatting pass probably needs to reach the builder source, which has a `SpecialRows` entry and an `addChild` call in `sidebarAddChildOnMain` wrapped the old way. It probably also covers the subscription resync test, the site icon tests, the row rule test and the site icon finder header, which have the same kind of early wraps. I'll go through the tree as a whole rather than fix this file alone, or the formatter check will keep flagging the rest. Anything beyond whitespace that I touch alongside this still needs its own look and should not hide inside the reformat.

Because the intent is purely cosmetic, I don't add a test. The existing cases already pin what matters. `buildsTheSampleAccountsTree` checks the child captions and the twenty feeds under node "2". `bridgesReachTheStoreByName` checks that a row added through the bridge gets the "labelmenu" icon and that its action is wired. The fixture helper reads the reading-list unread count. These should all still pass without any edit to their expectations. If any of them changes outcome, something other than whitespace moved, and I'd treat that as a mistake in the pass.

What pins the outcome down is the formatter itself. Running it over this file again afterwards should produce no change, and running the existing suite should show the same results as before. I'll review the whitespace-ignoring diff of this file and make sure it is empty apart from the lambda braces and line joins. That is the quickest way to confirm nothing semantic slipped in.